Three settings problems need fixing. First, when Settings.inf exists but holds no key the program can read, such as keys placed outside any section, the first save overwrites it and the user's data is lost. That file should be copied aside before it is replaced, and an earlier copy must never be overwritten. Second, a negative remembered mail count is accepted today and would announce more new mail than there is. Third, a password whose scrambled bytes begin or end with a vertical tab is stored but does not read back the same.

In loadSettings, every key goes through the `read` lambda, which calls ReadIniString and returns an empty value once `why` reports an error. Nothing tells the caller whether any key was actually found. A file with keys outside `[settings]` and a missing file therefore look the same, and start-up goes ahead and writes defaults over it. I want LoadedSettings to carry a flag that is true when at least one key had a value. ReadIniString needs a `found` out-parameter for this, which I still have to add or check. Only a read that ran can set the flag: after an error `found` stays false. Keeping the file aside as Settings.inf.old, or a numbered name beside an earlier copy, belongs to the start-up code, which also still needs that work. A file holding only a `[settings]` header and blank lines has nothing worth keeping, and the flag covers that case naturally.

For totaloldemail, toNearestInteger accepts negative numbers. I reset the optional when the value is below zero, so TotalOldEmail stays 0 as it does for text that does not convert. isBlank feeds the check that refuses passwords the reader would not give back exactly. Since the reader probably trims `\v` from the ends of a value as well, isBlank has to include it, and the header comment on composeSettings should say so. Tests should pin down that "-32769" reads as 0, cover the kept-aside cases, and check that an unreadable settings path leaves the interval at its default of 15 with no message box.